Importing evaluations (Bewertungen) from an exchange file is slow when there are many of them. Each row stored runs a separate query for the highest nr, and that column has no index. It also rebuilds the INSERT statement from the schema every time. Storing a batch should read the current maximum once and number the rows consecutively from it. The insert text should be built only once, and the same goes for the Angora and export-file inserts.

Right now CEvaluationStore::InsertRow handles one row per call. It runs SELECT max(nr) FROM Bewertungen, uses that value plus one (or 1 when the result is NULL), overwrites row[0] with it, asks CSchema::Columns for the column list to build the INSERT text, and returns the nr. CAnimalExchange::Import calls it in a loop over every evaluation it takes. Because nr has no index, each max() is probably a full scan, so the import does a scan per row and does redundant string work on top.

I'll replace it with InsertRows, which takes a whole vector of rows. It reads the max once, starts from 0 when the table is empty, and gives each row ++nr, so numbering still begins at 1 and ignores whatever nr a row already carries. The INSERT string goes into a function-local static, since the schema doesn't change at runtime. Nothing used the returned nr, so I drop it. The import calls InsertRows once with the whole list. The single-row callers and the test fixture wrap their row in a brace list. CAngoraStore and CExportFileStore get the same cached statement, with an InsertSql helper in place of Placeholders and ColumnList. A test should check that a batch into an empty table gets 1..n, and that a batch into a filled table continues after the existing maximum.